Name look-ups for script methods, sprite events, sounds, scenes and episodes each carry their own copy of the upper-case-and-compare loop. They should all follow the engine's single rule, including Windows-1250 letters and null entries, so that a name resolves the same everywhere.

FindNamed already holds the engine's rule. It upper-cases the key, compares it with each stored name, skips null items and returns the first match. But it takes only a const char *. Every caller has a CString, so CMethodsManager::FindByName, CSpriteBase::StartEvent, FindSound and the application's private FindByName template each repeat the loop by hand. None of those copies checks for null entries. I am adding a CString overload that does the work. The const char * form will build a CString and forward to it, and its comment will state that the key ends at its first NUL. Going through the CString overload lets callers pass their key without first converting it to a raw pointer, though the comparison itself still uses key.Str().

The duplicated loops then collapse into calls to FindNamed, and the application's template goes away. StartEvent must still set currentEvent_ and start the event only when a match is found. The test should cover:
- a lower-case Windows-1250 key finding an item whose stored name has been upper-cased;
- the upper-case spelling finding it too;
- a plain-ASCII near-spelling finding nothing;
- a null entry earlier in the range being passed over.